The command-line tool can learn why a database load or save failed only from the window's message texts. It rebuilds its own sentences by matching those strings, and has to pass a user interface and build a whole LogoStore just to save. A load failure also folds "could not open", "not a regular file" and "read error" into one case and drops errno. Load and save should report a structured outcome (what happened, the error number, sizes and counts) that any caller can word for itself. The window's messages and behaviour must stay exactly as they are.

Today `ReadDatabase` returns a `ReadDatabaseError` with three values: `kCouldNotRead`, `kTooShort` and `kTooLarge`. An open that fails because the path is not a regular file ends up as the same `kCouldNotRead` as an I/O error part way through, and neither keeps `errno` or `opened.error_number`. `LoadDatabaseAt` turns each case straight into a `ui.ShowMessage` call. `SaveDatabase` works the same way: every `ReplaceFileResult` but `kDeclined` becomes a message, the busy lock becomes `kDatabaseBusy`, and the changed-file question is asked through `ui.AskYesNo`. The CLI therefore has to build a `LogoStore`, hold a `CliUserInterface`, and translate the window's message strings back into meanings in `SaveFailureSentence`. That is fragile, and it cannot tell "could not open" from "not a regular file" or give the errno.

I'll split each operation into a core that reports and a thin window wrapper. `LoadDatabaseFile` returns a `LoadOutcome` carrying a `LoadResult`, an `error_number`, a `file_size` for the too-short case, and `records_loaded` on success. `records_loaded` is the collection's count minus `first_loaded`, which is probably the count before the load's records were appended. `SaveDatabaseFile` takes the `LogoCollection` directly rather than a store, plus a `ConfirmReplacingChanges` callback in place of the UI. It returns a `SaveOutcome` with a `SaveResult`, the picture count and the replace step's `error_number`.

The other route the code suggests is a CLI `UserInterface` that records messages and answers No. That keeps the string matching, and I am trying to remove it. Enums also let the compiler flag unhandled cases in the switches.

`LoadDatabaseAt` and `SaveDatabase` keep their signatures and map results back to the same texts. `LoadFailureText` gives `kDatabaseTooShort` and `kDatabaseTooLarge` for those cases and `kCouldNotReadDatabase` for open, not-regular and read failures, which matches what the window shows now. `SaveOutcomeText` maps each save result to the message the old switch showed, including `kReinstallDatabase` on success. `kDeclined` becomes `kChangedSinceRead`, and the wrapper shows nothing for it, as before, since the user who said No needs no further message. The wrapper's confirm lambda asks `kDatabaseChangedSinceRead` through `ui.AskYesNo`.

There are some edge cases. An empty confirm callback must count as No, so the check is written `confirm && confirm()`. A core caller that passes nothing then refuses to overwrite another program's changes instead of crashing. `errno` has to be read right after `ReadUpTo` fails, before anything else can change it. The too-short `file_size` is the size of the first read. That is the whole file when it is below the prefix size, since the first read asks for up to `kFirstReadBytes`. The too-many check now compares `outcome.pictures` against `kMaxDatabaseRecords` and fills in the count before returning, so callers can show it. The bad_alloc path still maps to too-large, with no errno.

The CLI's save helper has to move to `SaveDatabaseFile`. It should take the collection by const reference and drop the UI parameter. Its wording should move out of message matching into whatever sentence helper it uses. The too-many refusal can become a small function that a dry run can also call. The graphic import is being split the same way in another file, so the CLI's import path probably needs a similar look.

Tests should pin down several things. Each load failure gives the right `LoadResult`: a directory gives `kNotRegularFile`, a missing file gives `kCouldNotOpen` with its errno, and a short file gives `kTooShort` with its size. A successful load reports the records it added. On save, a changed file with a declining or empty confirm gives `kChangedSinceRead` and leaves the file untouched, a busy lock gives `kBusy`, and too many pictures gives `kTooManyPictures` with the count. Through the wrappers, the window's message for each case should be unchanged, and no message should follow a declined question.